When I type in the predictions window (an x value or the number of predictions) or compute the predictions, the study does not count it as changed. Yet the study file stores what this window holds. So the frame never shows the study as modified, and closing does not ask to save, and that work can be lost. The window should report a change whenever the user changes what the file stores. It should not report one when the program only shows the equation or loads a study file. Nor should it when an action leaves things exactly as they were.

The prediction window keeps state that the study file stores: the prediction count, the x column and the computed y column. The frame decides whether a study is modified, and nothing tells it when that state changes in this window. I want the window to emit a signal, stateEdited, whenever the user changes stored state. The frame can then mark the study modified and ask on close. The frame-level test checks this from outside: typing a count marks the study "Modificado", Save writes the count, and a later change makes close ask. Here I pin down the window's side of it.

The tricky part is what does not count as an edit. showEquation and loadFrom also set the grid and the count, but the program does them, so they must stay silent. I could connect to every cell or field change, but that would fire during loads and displays. So the signal has to come from user actions: typing an x, typing in the count field, pressing OK on the count, and pressing calcula. It should also fire only when the value really changes. Applying the count the window already holds is no edit. Nor is computing predictions a second time with the same inputs, because the y values come out the same. Applying a different count is an edit.

The test is data-driven over these actions. Each case starts from the worked regression with x values 1 to 3 set in the grid. For "compute again" it computes once before the spy is attached. Then it performs the one action and checks that the spy fired exactly when expected. It also checks that no message or error dialog appeared, so a silent spy does not hide a failed action. The compute case checks the first y cell reads 0.462226, so I know the computation actually ran.